The test fixtures name their members with a trailing underscore (scratch_, log_, audio_, db_ and so on). The engine code uses an m_ prefix for members, so the tests read as if they followed a different convention. A reader moving between the engine and its tests has to switch between two styles, and new tests tend to copy whichever style they happen to open first. Fixture members and test-local objects should follow the engine's m_ convention, across all the test files. Behaviour must stay exactly the same, and every test should still pass.

In this file, the audio bindings fixture holds a ScratchDir, a LogCapture and a TsAudio as scratch_, log_ and audio_. SetUp writes two pain sound WAV files through scratch_, initialises audio_ and publishes it to Lua as "audio". The level-start test then checks which sounds audio_ reports as loaded. The package test declares log_ and db_ as locals, publishes db_ as "animdb", drives it from Lua, and reads log_ at the end. The only problem is naming. Member names in the tests use a trailing underscore, while the rest of the code uses m_. The same mismatch shows up in the animation database, debugger and options fixtures.

I will rename the members to the m_ form and leave the base names as they are: m_scratch, m_log, m_audio, m_db, and in the other files m_source, m_dir, m_lua, m_file, m_debugger, m_stopsBefore and m_options. Keeping the base names makes the rename mechanical and easy to review. I am not using the occasion to rework the fixtures, because a pure rename keeps any behavioural change from hiding inside it.

One case needs judgment. In PackageTest, log_ and db_ are locals, not fixture members. A purist would give them plain local names. They were plainly written in member style, though, and the goal here is uniformity with the other fixtures. I will convert them to m_log and m_db, just like the fixture members. The nearby local scratch already has no suffix, so I leave it alone. Turning the locals into real fixture members would change when they are constructed and destroyed, and that is outside a naming cleanup.

Some details have to survive untouched. The strings passed to Publish ("audio", "animdb") and the type names ("TsAudio", "TsAnimationDB") are part of the Lua-facing contract and are not C++ identifiers. The Lua snippets that say audio: and animdb: refer to those published names, so they must not be swept up in a find-and-replace. The declaration order within each fixture must also stay the same. For example, LogCapture is declared before the objects whose output it captures, and the debugger fixture's SetUp sets m_stopsBefore from m_debugger. File paths and expected log text stay byte for byte identical.

Beyond this file, the animation database, debugger and options test files get the same treatment. Their helpers, such as WriteSample, Stops and the options constructor and destructor, need their bodies updated to the new names. Any other test file that still uses the trailing-underscore style probably needs a look too, so the convention ends up consistent rather than half done. A grep for identifiers ending in an underscore followed by a dot or a semicolon should find any stragglers.

No new test is needed, because nothing observable changes. The existing suite is the check: it must compile, which catches any missed reference, and every assertion must pass unchanged. That includes the sound-loaded flags 4, 5 and 6, the animation entry counts of 0 and then 2, and the "The skeleton could not be read" log message.